Loading a DVF file where a list marker ends its paragraph does not give back what the file holds. The load adds an empty text item after such a marker, so saving the loaded document produces different bytes. A load should yield the items exactly as written, so that a file saved and read back saves again unchanged.

LoadDVF reads into a fresh document, clears the target, and moves the items over with AppendFrom. AppendFrom adds an empty text item after any marker that ends its paragraph. TakeOverItems knows this: it refuses whenever Source has such a marker, meaning a marker that is the last item or whose next item does not ContinuesPara, and leaves those cases to AppendFrom. Its real preconditions are that the target is empty, has no FirstCheckpoint or PendingCheckpoint, and neither side SharesItems. That list exchange is exactly what a whole-file load needs, without the marker refusal. So I am splitting the exchange part out as TakeOverItemsAsRead and having TakeOverItems call it after the marker scan. This keeps TakeOverItems behaving as before for its callers, whose reliance on the padding probably still needs a look.

LoadDVF tries the new path first. It falls back to AppendFrom when the lists cannot be exchanged, for example when items are shared. The fallback can still pad, so the roundtrip fuzz check stays meaningful. I'll make its abort print the written and rewritten text. A test should load a marker followed by a new paragraph and check two things: the loaded items have no empty item in between, and the file saves back byte for byte.